The command-line tool handles JSON input only partly. `convert` recognises JSON only when it is uncompressed, so gzip- or zlib-compressed JSON is mistaken for XML and fails. `tree` does not accept JSON at all. Converted output can also lose its namespaces: untyped content carries no declarations of its own, and JSON at round-trip level 2 names only namespaces that are declared. Both commands should accept XML, Fast Infoset or JSON, each optionally gzip or zlib compressed. Every namespace in the tree should be declared on the output's document element, so conversions keep their namespaces.

Today `LooksLikeJson` looks at the raw file bytes. It skips an optional UTF-8 BOM and whitespace, then checks for `{` or `[`. A compressed file starts with a gzip or zlib header, so the check always fails for compressed JSON and the input goes down the XML path. The usage text admits this: it says compression applies to XML or Fast Infoset, not to JSON. `Tree` never checks for JSON at all. It hands every input to `LoadXmlStream`.

For detection I only need the first few decompressed bytes. The loaders already inflate the whole input themselves, so I won't decompress the full file just to choose a path. I'll add a small helper that recognises a gzip magic (0x1F 0x8B) or a zlib header (deflate method in the low nibble, header checksum divisible by 31). It inflates into a 256-byte buffer with windowBits 47, so zlib detects the wrapper itself, and it caps the input handed over at 1 MiB. If the bytes aren't compressed, or inflate reports anything but `Z_OK` or `Z_STREAM_END`, it returns the original bytes. That fallback matters because the zlib check is only a heuristic: some plain bytes could pass it. A failed inflate must then leave detection exactly as it is now. XML starting with `<` and JSON starting with `{` can't match the deflate nibble anyway, so the risk is small. `LooksLikeJson` then runs its existing scan on that head.

For `tree`, I'd rather not build a second dump routine for untyped content. Instead, I'll read JSON into an untyped `CElement` with `FromJsonStream`, write it back out as XML with `ToXml`, and feed that text to the existing `LoadXmlStream` path. The comment notes that the JSON mapping adds no indentation, so the round trip through XML shouldn't add whitespace nodes to the dump. `ToXml` is called with the LF line ending.

Namespaces are the harder part. Untyped content keeps no namespace declarations, so when it is written the URIs must come from somewhere. I'll walk the tree and register every element and attribute namespace in the context's `CNamespaceAliasMap`. The walk uses an explicit stack rather than recursion, since documents can nest deeply, as the existing `ToUntyped` comment already warns. Each new URI gets an alias `ns<n>`: n starts at the current namespace count and moves up until the alias is free, which avoids clashing with aliases already in the map. Empty URIs and the XML namespace are skipped, because the `xml` prefix is bound by XML itself and must never be declared. I'll call this in `Convert` just before writing, and in `Tree` before serialising the JSON. This only helps if the writer actually emits those aliases. So `CElement::ToXml_Int` must now declare the context's aliases when it writes the document element, the same way a bound class does. I still need to check that the Fast Infoset and JSON writers take their declarations from the same place.

I'll also reword the `convert` help text so it says any of the three formats may be gzip or zlib compressed. The new code includes `zlib.h` directly, so the tool target has to link zlib. The library probably does already, but I'll confirm the build.

Tests should cover these cases:
- `convert` on gzip JSON and on zlib JSON, each to XML.
- `tree` on plain and compressed JSON.
- A namespaced XML document taken to JSON and back, checking that element and attribute namespaces survive.
- A document with `xml:lang`, checking that no declaration of the XML namespace appears.
- An input whose first bytes pass the zlib header test but don't inflate, checking it is still detected as before.